The simulator cannot imitate an instrument that acknowledges image writes but silently fails to store one byte. We need to be able to inject that fault, probably via an `--ignore-image-write` option, so the client's write-then-verify path can be exercised and its mismatch handling tested.

Today DeviceModel::writeImage checks the count and the range and then copies the wire words into image_ through wordsFromWire. Every byte of an accepted write lands. The fault plan lives in the simulator's fault layer, which probably works at the protocol level. Corrupting a response there would not model a device that really keeps a stale byte, because a later readImage would still return the good data. So the fault belongs in the device model. I'll store an offset, where -1 means none, and add a setter. Simulator::setFaults pushes plan.ignoreImageWrite into it, and resetFaults clears it back to -1.

In writeImage I save the byte at that offset before the copy and put it back afterwards. This works whether or not the block covers the offset, and the write is still acknowledged normally. The offset is in memory order, the same as the .bin file, so any word byte-swapping on the wire doesn't matter. An out-of-range offset counts as no fault. The test should write the image in blocks for offsets 0, 13 and 1023. It should check that every block is acknowledged and that only the chosen byte keeps its old value.